The settings panes and the onboarding screens each keep their own copy of the same styled text label. Settings uses FormText and onboarding uses WizardLabel, with matching arguments for text, text style, colour and weight. The copies can drift in how they look and behave. We want one shared label that both areas use, and the same for the service logo. The spacing tokens also need to be usable as plain ints, so call sites stop wrapping them in int(...).

Today this proxy settings pane builds its refusal, result and detail lines with FormText from the settings views. The onboarding download-sources screen builds its lines with WizardLabel, which takes the same text, TextStyle, ThemeColor and optional weight. The two differ only in where they live. I'm moving one shared label into Styling as TextLabel, with the same constructor shape. Then each call site only needs its include and class name changed, and the arguments stay exactly as they are. SettingsSection, SettingsPane and this pane need the switch, and so does the onboarding screen, where ServiceIcon becomes SourceLogo under Styling in the same way. I'd rather move the widget than have one area include the other's views folder, because that would tie settings to onboarding.

While I'm in these files, the int(Tokens::Space::xs) casts go. That only compiles if the Space tokens convert to int on their own, so I still need to check how Tokens defines them. Sums like xs + xxs, and the ones already used uncast in SettingsSection, must also stay int. Every remaining user of FormText and WizardLabel needs a look before the old headers are deleted. A test should check that the refusal, result and detail labels keep the same text, style and colour after the switch, and that the spacing values don't change.